The help page's table of keys is checked only against the bare table's push buttons, so it can drift from the game the player actually runs. The game also builds in the hand history and the trainer, which bring Hint, Trainer mode, a statistics window with its own keys, and plain keys that play the table. I want the page to name exactly the keys there are, including those features' keys and the plain keys that act. I also want a stake that was bet but not dealt to come back with the balance when the player cashes out.

Today helpPageNamesTheAccessKeysThereAre builds a plain cTable and gathers mnemonics only from QPushButton children. It then compares the page's rows of Alt keys with those. The game as shipped attaches a cHistoryFeature and a cTrainer to the table's window. The trainer's Trainer mode switch is probably a checkbox, so a push-button search misses its Alt+T. The Hint button's Alt+H exists only once the trainer is on the window. The dialog keys the page may mention come only from frmResetBalance and frmAbout. The statistics window, with Export CSV on Alt+E, is left out. So is Alt+F4, which closes any window. The page can therefore list a feature key and fail the test, or leave one out and pass.

I will put the full table in one helper that both tests share. It holds a temporary folder for the history database, the cTable, a cHistoryFeature on that window, and a cTrainer. Building it the way the game does is the point. A mocked or partial table would repeat the blind spot I am fixing. accessKeys widens from QPushButton to QAbstractButton, which takes in checkboxes and radio buttons. It still skips hidden ones, so Speed's captions after start-up still do not count. For dialogs a button search is not enough. Tab texts and labels with a buddy carry mnemonics too. So a second collector adds those, then drops the empty string that captions without an ampersand give. To open the statistics window I call showStatistics on the history feature. I check that statisticsWindow exists before reading its keys.

The plain keys matter as much. The page's keys table presumably lists digits, Enter and letters that play the table. No test ties them to behaviour. The new test parses the first cell of each row inside the table with class "keys" and takes its kbd entries. It skips rows with Alt, which the other test owns. It expands an "n to m" row of two numbers into the digits between them. It leaves out keys that only move focus or step the sound list: Tab, Shift, Space, the arrows in both spellings, and Page Up and Page Down. That set is what the page promises.

For the other side I try every digit, every letter and Return. Each key gets a fresh full table, so nothing one key does leaks into the next. The window is activated and focused before each press. I take a snapshot of what a key could change: phase, bet, credits, held cards, whether the hint shows, whether statistics is visible, sound level, and the sound list's index. A key counts as acting if the snapshot differs after it. I press it up to twice: once after the draw, and once with a hand dealt after Max Bet, re-betting first if no hand is out. That way keys that work in only one phase still count. Storing credits of 100 and sound level 0 keeps the runs quiet and alike. The test requires the acting set to equal the listed set exactly, so extra or missing entries on either side fail.

The earlier test's expectations change too. The page must now also mention Alt+H and Alt+T, and Alt+E must be among the dialog keys. The help page itself probably needs rows for the feature keys, and the statistics window may need its mnemonics.

Separately, accessKeyAfterAChangeOfTheList now expects cash-out to store QTR as 100, not 100 minus the bet. A stake that was placed but not dealt returns with the balance. The cash-out path needs a look to make sure it adds the undealt bet back before storing.